The database counting method stores each run's words in the tbWords table inside the working database file. That table is shared. Two runs at the same time, from two windows or two processes, clear and fill the same table and can corrupt each other's counts. Every word is also written to the file. A tbWords table already in the file can break the run, for example one whose constraint refuses words. Each run should count only its own words, whatever else is using the same database. The run should also not depend on, or write to, any tbWords table that the file already holds.

Right now the connection setup runs WordTableStatement to make sure tbWords exists in the working database, then issues "DELETE FROM tbWords" to clear rows left by earlier runs. Inserts go into that same table, either through the json_each batch statement or through the multi-row VALUES statement built by ValueRowsStatement. The text-failure path deletes from it again, and WordCountQuery groups over it. Because it is a real table in the file, two concurrent runs share it. One run's DELETE can wipe the other's rows, and each grouped query sees both runs' words. The file's own definition of tbWords also applies to every insert, so a CHECK constraint in it makes the run drop the rows of any text holding a refused word.

The root problem is that per-run scratch data lives in shared, persistent storage. A temporary table belongs to a single connection and never reaches the file, so it fits this data exactly. I'll set temp_store to MEMORY and create a TEMP table tbWords with a single Word TEXT column on each new connection. I considered giving the table a unique per-run name, but that still writes to the file and leaves orphan tables behind if a run crashes. A lock would make runs wait on each other for no real benefit.

One edge case is that a temp table with the same name shadows any tbWords table the file already has. Unqualified references would probably resolve to the temp table first. To be certain, though, I'll write temp.tbWords in every statement: both insert forms, the delete on failure, and the count query. That way the file's table is never read or written, whatever shape it has. I need to check whether WordTableStatement has any other users before I drop it from setup. The header comment describing SortingDB should also say that the table is temporary and belongs to the connection.

For tests, the old case where a refusing table in the file drops a text's rows no longer holds and should be removed. Instead, a database whose tbWords has CHECK (0) should give normal counts with no message. Old rows in the file's table must not appear in the results. Two runs started at the same time against the same working database should each report only their own words.